The room network stages and the tap gain bank still run their per-sample loops through the older two-wide sample lanes, while the rest of the frame code has moved to the four-wide lanes. That leaves two vector helpers in use. It also keeps the 8-to-4 output downmix on two scratch buffers and several passes over memory for what is really a single mix. I want the channel gains, tap gains and downmix to run on the wide lanes, with the downmix done in one pass and no scratch signals. The outputs must stay the same, down to the order of the sums.

Right now `ChannelGain8::processBlock` and `GainBank8::processTaps` walk each channel with `lanes::forEachPair`. They broadcast the gain with `both`, multiply with `mul` and flush with `clean`. `OutputDownmix8to4` is heavier. Its constructor asks `PatcherFrame` for two work signals. `processBlock` first calls the free function `signalSum8` to build the whole sum of the eight inputs into `workSignal(0)`, then runs a second pass. That pass scales the sum by `commonGain`, writes it into `workSignal(1)`, and builds the four outputs from chosen inputs plus that common term. Nothing in this file ever reads `workSignal(1)` back, so that buffer is write-only traffic.

All of these loops are purely elementwise, so they map directly onto `wide::forEachQuad` with `wide::Quad` values. `wide::both` gives the broadcast, the arithmetic operators replace `add` and `mul`, and `wide::clean` replaces `clean`. I'll wrap each body in `wide::run`, as the wide-based code presumably expects. Once these three users are converted, neither this file nor the tap bank needs the pair-lanes header, and both can drop that include.

For the downmix I don't want to keep `signalSum8` around in a wide form and still store into scratch memory. In a single quad loop I can load all eight inputs, sum them, scale the sum and write the four outputs, all from registers. That frees both work signals, so the constructor can go back to the default base construction. The unused common buffer simply goes away. A fused loop also reads every input before any output is written at a given index. If the host ever runs this stage in place, that is probably more forgiving than the old split passes. I still need to check whether in-place use is possible at all.

The thing to be strict about is floating-point order. `signalSum8` was called with inputs in the order 1, 0, 4, 5, 3, 2, 6, 7 and added them strictly left to right. The fused sum has to chain in exactly that order, x2, x1, x5, x6, x4, x3, x7, x8, with explicit parentheses. Each output expression needs the same grouping too: (x2 + w) + x8, (x1 + x5) + w, (x6 + w) + x3, and x4 + w. Stores still go to outs[0], outs[1], outs[3], outs[2] in that sequence. The common term stays unflushed, as before, and only the output sums go through `clean`. In the gain loops the operand order of the multiply stays as it was in each place: gain first in `ChannelGain8`, input first in `GainBank8`.

Beyond this file, `signalSum8` is probably declared in the stage header, and that declaration needs removing. I also need to search for any other callers before I delete it. The `OutputDownmix8to4` declaration has to allow a defaulted constructor. Anything that counts on its work signals needs a look as well. The tap bank gets the same gain-loop conversion and loses the old include.

A test should feed the downmix eight distinct, non-trivial signals and compare each of the four outputs bit-exactly against a scalar reference built with the old summation order and grouping. It should use block lengths that are not a multiple of the quad width, so the tail handling in `forEachQuad` gets exercised. The two gain stages need a similar bit-exact check per channel and per tap, with a gain small enough that the result hits whatever `clean` flushes, so the flush path is pinned down too.